Text stickers sometimes can't be found again: the label's tag is set separately by the view controller from its own count. It can drift from the sticker's tag, and two objects can end up sharing a tag. Each overlay object should get one unique tag, and a text label should always carry its object's tag.

Today `OverlayObjects::make` tags the new sticker with `count_` when it builds it. Separately, `BackplayViewController::addTextSticker` tags the label with its own `count`. `labelOf()` relies on the label's tag matching its object's tag, but nothing ties these two numbers together. Also, a sticker made but placed later, or made twice before `count_` moves on, gets a tag that may collide with another's. The fix is to hand out the tag at one point only: in `place`, where the object actually joins `overlay_` and `all_`, and where `count_` should advance.

So I'm moving the tagging out of `make` and into `place`. When `kind` is `Kind::Text`, `place` also gives the same tag to `contentView()`, and the controller stops setting the label's tag itself. I should check that `place` does advance `count_` after tagging, and that any other callers of `make` still go through `place`. A test should add several stickers, text and non-text, check that their tags are all distinct, and check that `labelOf()` returns the right label for each text sticker.